The animation mode is a 32-bit value that can hold any number, not just the five named modes. Declaring the modes as an enumeration implies a closed set and invites code that assumes only those values occur. The named modes should remain usable by name, while unknown values are handled predictably.

Today the modes are an enum, Anim_Modes, with std::int32_t as the underlying type. It defines Anim_None through Anim_Ping_Pong as 0 through 4. That type suggests the variable only ever holds one of those five values. The stored mode is really a plain 32-bit number that may hold anything. Code typed on the enum, or switching over it, probably leans on that false closure, for example by skipping a default branch. So I am dropping the enum type and keeping the same five names as inline constexpr std::int32_t constants with unchanged values. Callers that compare by name still compile. Nothing can claim the set is exhaustive any more.

Any other code that names Anim_Modes as a type, such as fields, parameters, casts or switches, probably needs to switch to std::int32_t, and I still need to check for those. The tick logic also needs a look to make sure it has a defined path for values outside 0 through 4. A test should set the mode to such a value, like 5 or a negative number, and pin down that a tick handles it predictably. It should also confirm the five named modes behave as they do now.